Keyboard users of the main window and its Date/Time window run into trouble. When the time window is opened from Options > Date, the first Tab skips the "use the computer's clock" box at the top and reaches it only last. The toolbar buttons can hold the keyboard unseen, so after the start a Space or a typed word can open a file. Once the last child window is hidden, a plain letter can open a menu, and this also happens after Alt+E, Escape, Escape. Tab should go through the time window's controls from the top, and keys typed on an empty workspace should do nothing, in both English and Italian.

The existing test in this file drives the time window with simulated key events. It checks that Play and Stop, which disable themselves when pressed, pass the keyboard to OK and not to Synchronise, whose Enter would set the computer's clock from a time server. That covers what happens inside the window, but not how a real keyboard enters and leaves it. mnuOpzioniData_Click activates the frame, and the workspace then hands focus to the top checkbox without showing it. The first Tab therefore moves past the box, and the box comes up last in the cycle. When OK hides the window, nothing holds focus. The toolbar's QToolButtons take focus by default, so the keyboard can rest on Open. A menu bar that is left without a focus widget after Alt and Escape keeps the keys, so a bare letter opens a menu.

The fixes belong in the main window. The workspace area gets Qt::TabFocus and takes focus back, through a deferred single-shot on focusChanged, whenever the main window is active and nothing else holds focus. Toolbar buttons get NoFocus. When the time frame was hidden and is now the active subwindow, the time window itself takes focus, not its first control, so that Tab starts from the top. I defer the reclaim to the next event-loop turn because a subwindow that is activated in place of the lost one should win. Grabbing focus synchronously would fight it. Forcing focus onto the checkbox, which the code nearly does already, would not help, because that is the very state in which the first Tab passes the box by.

Synthetic QTest key events do not show these problems, because they skip the window manager and the real focus handoff. The test therefore has to use real X input. The test support already has an InputX helper and a Riesegui_Per_Ogni helper that reruns the test in a child process with an environment variable. I reuse EnterAfterPlayOrStopReachesOKNotSynchronise: when ASTROVELA_TAB_DATA names a language file, the test runs tabDallAlto for that language and returns. Otherwise it runs the usual checks and then reruns itself for english.ini and italiano.ini. Since the menu accelerators come from the language files, I open menus with InputX::letteraDi applied to the menu titles instead of hard-coded letters.

The date picker complicates Tab, because Tab first walks through the sections of its date and time. When focus starts in the picker, I keep pressing Tab while focus stays inside DTPicker1, up to a small limit with short waits. I count a focus on any descendant of an expected widget as that widget, since the picker's inner line edit stands for it. A key that moves nothing leaves focus in place, so each press waits for a focus change but gives up after a timeout.

The test should pin down the following. With the computer's clock on, the order from the top is chkUsaOraPc, Synchronise, Help, OK, and back to chkUsaOraPc. Space unticks the box, the clock mode becomes SimulationStopped, and focus lands on Play. Then Synchronise, Help and OK follow, and Enter hides the window. When the window is reopened in the stopped state, the order runs through the box, the picker, Play, Synchronise, Help and OK. With the window hidden, focus is on mdiArea. After Alt+Edit's letter opens the Edit menu, Escape, Escape, the File letter and Space leave no popup open and the window stays hidden. A synchronisation hook that records a failure guards against any call to the time server.

The startup test in another file gets the same workspace checks right after load, and also makes sure that no file dialog is asked for. It connects all windows before the load. Popups that are left open get closed at the end so that a failure does not leave one hanging.